Collecting candidate pairs is too slow. Every minutia pair that keeps at least two slots after the vector tolerance test still goes through the full scalar neighbourhood comparison. That comparison rebuilds each slot's entry lists and resolves which B neighbour each slot claims, even though most pairs never have a conflict to resolve. I want this step to be noticeably cheaper, using the work the tolerance test has already done. The count, sum and per-slot scores and neighbours must stay exactly as today, because they feed the pair ranking and the final score.

Today, for each A minutia i and each candidate B minutia j in CollectCandidatePairs, PassingSlots tests tolerances on byte vectors and yields one mask per sector offset. If at least two slots pass, CompareNeighbourhoods(view, j, pass) runs. It goes back to scalar data, builds each slot's matching entries and calls ResolveSharedNeighbours when slots compete for one B neighbour. It returns a NeighbourhoodMatch that decides whether RecordPair is called. This per-pair scalar pass is the cost. It redoes the error arithmetic that PassingSlots has just vectorised, and it pays for neighbour resolution on every pair even though a conflict is probably the exception.

My plan is a second comparison that works from the same vectors. For the three offsets it computes, eight slots at a time in 16-bit lanes, the weight of the passing entry. The angle weights are 10, 9, 7, 5, 3, 2, 2, 1, 1 for errors 0 to 8, built as 11 − 2y clamped to 0..10 with a floor of 2, dropping to 1 from 7 on. The distance weight is 10 − g/3, computed as (g·11)>>5. That only matches integer division for g from 0 to 31, so the distance tolerance has to stay within that range. Angle errors are re-derived exactly as PassingSlots does it: subtract, add the tolerance, mask with 127, then take the absolute value after removing the tolerance. The direction differences come from the low half of angles and the relative directions from the high half. Each slot then keeps its best offset, taking the first of equal weights as the current code probably does. This also gives the entry's B neighbour and its offset.

To get the neighbour per lane, SlotLanesB needs a neighbour array laid out like distance. Offsets 0 and 1 go in the first vector, offset 2 in the second, followed by zeros. Prepare has to fill it, write 0 for invalid slots and zero the tail after offset 2 as it already does for distance and valid.

I then walk only the non-empty slots and mark each chosen neighbour in a 128-bit set, since B neighbours are below 77. If any neighbour is claimed twice, I fall back to CompareNeighbourhoods. Vectorising the resolution itself is possible, but it is the rare, order-dependent part, and the fallback guarantees identical results there. Otherwise I copy scores and neighbours into slotScore_ and slotNeighbour_ and apply the acceptance rules. A count below 2 or a sum below 10 gives count 0. Four or more slots are accepted. Two or three slots need one pair that agrees: direction and relative errors within 8, distance errors within 15. For that check I rebuild those few entries with SlotEntry at the chosen offset. I still need to confirm that these thresholds, and the sum returned on rejection, match CompareNeighbourhoods exactly.

Edge cases. An empty slot gets best weight 0 and records neighbour 0, but it never enters the claim loop, so it cannot fake a conflict with neighbour 0. Any passing entry weighs at least 3, so best > 0 identifies exactly the non-empty slots. The non-SSE2 widening loops must behave like the unpack intrinsics. Everything also depends on slotScore_ and slotNeighbour_ being filled the same way the old path fills them, and that needs checking.

A test should run both comparisons on many random template pairs and require equal count, sum, slot scores and slot neighbours. It should include ties across offsets, slots whose best entries share a neighbour, minutiae with invalid slots, and distances at the tolerance edge. Separately, it should check the weight formulas against the tables for every angle error 0..8 and distance error 0..29.